The extractor's walk ceilings currently scale with the number of elements the templates and IED declare. Padding a file with filler elements raises them, and a small file gets very small ones. The ceilings should be the same fixed absolute limits wherever an SCD/CID is read.

Today CCidExtractor::ExtractModel sets the budget from limits_.ForElements(...). That call receives the sum of DeclaredElements over the DataTypeTemplates and the IED. So the node and point ceilings are min(perFile, base + perElement × elements). The limit depends on how many IED, LN, DOI, DOType and similar elements the file carries. Extra elements buy more headroom, and a sparse file can be refused for lack of room. The importer does the same in several places, and so does FileCharge. The whole element-scaled scheme is going away: ForElements, FileNodes, FilePoints and DeclaredElements all go. IedNodes and IedPoints will then take the minimum of the per-IED and per-file values.

I could keep a declared count and just cap it, but that keeps the coupling the change is meant to remove. The simplest consistent move is budget_.SetLimits(limits_) and updating the comment. Any other caller of ForElements or DeclaredElements probably needs a look so the build stays clean. Tests should pin that a tiny CID still gets the full absolute ceilings. They should also pin that padding a file with unused elements does not lift a walk past nodesPerFile or pointsPerFile.